The unit tests for the recorder and reader log parsers repeat checks that the disc job test already makes when it runs those tools end to end. Recordings such as a clean cdrskin burn, a wodim write error and the readom success, unreadable and no-disc outputs get asserted in two places, so any change to a parser or a recording means editing both. I want each behaviour pinned in one place. The unit test should keep only the cases that the job runs cannot reach, and should say where the rest is covered.

Today `recorder()` checks `BurnProgressPercent` on odd lines, then feeds five recorded logs through `RecorderLog` and compares the failure cause. `reader()` checks `ReadEndSectors` and `ReadAddress` on matching and non-matching lines, then feeds three readom recordings through `ReaderLog`. The disc job test probably drives the same parsers with those recordings, so the typical outcomes (clean burn, write error, clean read, unreadable, no disc) are asserted twice. These are the same kind of duplicate checks I am consolidating elsewhere: the USB test's own missing-path loop gives way to `differentFiles`, and repeated spy-and-wait code gives way to `TestUtil::finish`.

I only drop an assertion here if a job run also reaches it. The cdrskin success, the wodim write error, the positive `ReadEndSectors` and `ReadAddress` parses and all three readom logs go, because a job that reads or burns successfully has to parse end and address lines correctly anyway. Before I drop them I still need to check that the disc job test really feeds the cdrskin success, wodim write-error and readom recordings; if one is missing there, it stays here. Some checks have to stay. The progress lines that must give -1 are cases a job never shows as a failure. The cdrskin no-space log stays because the test checks its detail text as well as its cause. The wodim success and no-disc logs stay. "end: x" must give 0, and lines of the wrong kind must give -1. Those edge values are exactly what end-to-end runs would not notice.

I also update the section comment so it says where the end-to-end runs are tested. That way nobody adds the dropped checks back thinking they were lost. No production code changes.